Several sources in the benchmark code no longer match what the project's formatter produces. Some calls and signatures are wrapped at a narrower width than the rest of the code uses, one include block is out of alphabetical order, and trailing member comments in the headers are not aligned. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to be in the formatter's canonical form, with no change to behaviour, declarations, or printed output, so that future diffs only show real edits.

Right now the benchmark source wraps several long expressions early. The Tachymeter::New call in calcAll, the two out-of-memory Fatal calls in countedWorker and timedWorker, the lambda passed to runWorkers in timedRun, the parameter lists of counted_benchmark and timed_benchmark, and the static rowHeader vector in resultTableText all break lines well before the limit the rest of the file uses. The standard includes also list cstdlib before chrono, which breaks alphabetical order. None of this affects behaviour, but the formatter disagrees with it.

The likely cause is that these spots were wrapped by hand, or by an older, narrower configuration, before the current style settled on a wider column limit. Judging by how long the rewrapped lines are, that limit is probably around 100 columns. Every place that differs falls into the same few patterns: early wrapping, include order, and unaligned trailing comments. That suggests one formatter pass rather than a real style question.

I will run the formatter over the affected files and accept what it produces. I will not hand-tune individual lines. Hand edits would only drift again, and the point is for the formatter output to be the fixed point. I also will not change the formatter configuration to accept the existing layout, because most of the code already follows the wider style. The Fatal calls end up in a slightly odd shape, with the argument on its own line after the open parenthesis. I will leave that as is, because fighting the tool there defeats the purpose.

The header needs the same treatment, so the declarations of counted_benchmark and timed_benchmark keep the same wrapping as their definitions. The same goes for the Config struct, the Metrics fields HistogramBinSize, Samples and Count, and the Tachymeter data members (Mutex, Size, Times, Count, WallTime, HBins), whose trailing comments get aligned into one column. Only whitespace should change in any of these. Signatures, default values and comment text stay as they are. There may be other files the formatter would touch, so that still needs a look across the project.

There are a few edge cases to check by eye. Reordering cstdlib and chrono is harmless because both are standard headers with no order dependence. The rowHeader initializer gets bin-packed into a grid, but the thirteen strings keep their order from "Action" to "Range", so the table columns do not move. The designated initializers in the Config construction keep the field order Size, Safe, HBins, which designated initialization requires to match the declaration order. The lambda in timedRun still captures by reference and forwards the same arguments to timedWorker.

No new test logic is needed, because nothing semantic changes. What should be checked is that the project builds cleanly and the existing tests still pass. The printed result table should be byte-identical for the same metrics, since resultTableText and its header are unchanged apart from layout. Running the formatter in check mode over these files should then report nothing to change. That is the real assertion worth keeping, ideally as a continuous check so this drift does not come back.